Keyboard and screen-reader users have two problems. In the About box, Return and Enter do nothing even when the OK button has the focus. On every desktop a focused button takes those keys, so a user pressing Return on OK finds the box stuck open. The main window also does not put the keyboard focus on the paper. A screen reader therefore has nowhere to say the child is when the window becomes active or a menu closes. The wanted result is that Return and Enter press a focused OK without making OK a default button. With the focus elsewhere in the box they should still do nothing, and Escape should close the box as before. The paper should hold the focus from the start.

Today form2::keyPressEvent handles only Escape and passes every other key to QWidget. OK (Command1) is not a default button, so Return and Enter never press it. The key test pins that down: its rows say Return and Enter do nothing, and it sends every key to whatever has the focus, which is always OK. I want Return and Enter to click Command1 while it has the focus. Enter comes from the keypad, and Qt marks it with KeypadModifier, so I mask that modifier out before checking for no modifiers.

Qt's autoDefault looks like the obvious tool here. I am not using it, because it makes a button the default while it is focused and draws it as the default. That is a visible change, and it is not what "not a default button" means. Doing the check in keyPressEvent, guarded by Command1->hasFocus(), keeps OK drawn as it is now and leaves Return inert when the focus is elsewhere.

In the test I add an onOk column. On the OK rows, Space, Return, Enter and Escape all close the box. On the rows with the focus off OK, I clear OK's focus and send the key to the box itself. There Return and Enter must leave the box open, and Escape must still close it. The test should also check that Command1->isDefault() stays false, so that a later switch to autoDefault would show up. Clearing focus can leave no focus widget at all, so the key has to go to the box explicitly.

The paper needs a StrongFocus policy. Form1 has to give it the focus at construction and bring the focus back to it after menus, which is what announceFocusAfterMenus appears to do; I still need to check how it behaves. The menu-walk test should then first wait until QApplication::focusWidget() is form->surface() before pressing Alt or F10. That confirms the menus are reached from the paper. The surface ignores keys, so they still pass to the window and its menu bar, but that needs a look. Separately, I am changing the box's accessible role from Dialog to AlertMessage so that screen readers read every line, and the comments at the top of both files should describe the new behaviour.